An INI file that an editor saved as UTF-8 with a byte order mark loses its first section header when it is loaded, and every setting under that header goes with it. Such files should load exactly as if the mark were not there.

ParseLine calls SkipBlanks on the line and then decides by the first character: a '/' makes it a comment and a '[' starts a header. When the file begins with the three UTF-8 mark bytes, the first character is 0xEF rather than '['. The first header is therefore not recognised, and the keys after it probably do not land in that section. The fix belongs at the very start of ParseLine. If number is 1 and the line starts with the mark, I step past it before SkipBlanks runs. Blanks after the mark are then skipped as usual. Testing with starts_with over a string_view built from line and end keeps me from reading past a line shorter than three bytes.

I strip the mark only on line 1, because that is the only place an editor puts it. A mark in the middle of the file is not a mark, and I should not quietly hide it. Tests should cover three cases. The first is a mark followed directly by a header, with CRLF line endings. The second is a mark followed by a space and a tab before the header. The third puts the mark on line 2, and the expected output keeps y=2 but not x=1, so that line is not read as the key x. The expected error text is empty in all three cases.